The palette bar's current-colour swatch only shows the new colour when the bar is told to refresh. When the current colour is changed elsewhere, for example from a pattern page or while painting, the swatch can keep showing the old colour. It should always show the palette's actual current colour.

Right now the swatch is a plain QFrame. PaletteBar::refresh gives it its colour by calling paintSwatch, which sets a stylesheet background from m_ctx.palette.currentColour. The colour is copied into the widget at that moment. Anything that changes currentColour without a refresh leaves the swatch stale. I could try to make every writer of currentColour trigger a refresh, but that means hunting down each one and remembering the rule in future code.

Instead I'll make the swatch a small QFrame subclass that holds a const reference to PaletteState. In paintEvent it fills contentsRect with qColorOf(currentColour) and then lets QFrame draw the box frame on top. refresh then only needs to call update(). The base swatches keep using paintSwatch. The test should click a base swatch, then grab the current swatch and check a pixel inside the frame (19,19 of the 38×38 widget) against that colour. It should then set e.palette.currentColour directly, with no refresh, and confirm the next grab shows the new colour.